The title picture in the about/splash area draws "Traceforge" at a fixed 38-pixel bold size in a box that can be narrower than the text. With some fonts the name is clipped or runs into the app logo. It should always appear whole, between the pad graphic and the logo.

Today TitlePicture sets the font to 38 px bold and draws "Traceforge" into a rect starting at x 180 that is 150 px wide. The app icon is drawn at x 330, 64 wide. Whether the name fits depends entirely on the system's default font. A wide font either overflows past the rect's right edge or gets clipped, and then it collides with the logo. The rect's left edge and the font size are both guesses.

I'll define the available room once, from x 172 to 322 (so a width of 150), at y 30 with height 50. Then I step the pixel size down from 38 to 12 and stop at the first size whose QFontMetrics horizontalAdvance for the name fits that width. Bold has to be set before measuring, because it changes the advance. This is simpler than scaling the painter and keeps the text sharp. If even 12 px is too wide, the loop ends at 12 and the text may still clip, which I accept. The subtitle code after this resets the size to 14 and turns bold off, so it is unaffected. A test could render the picture with a wide font and check that nothing is drawn over the logo area.